Scanning a map directory is slower than it should be. Before reading each map's title, the scan asks the system for the file's size by name, and then opens the same file to read the title. On large map folders or slow drives, that extra lookup per file adds up.

I'd like the scan to stop looking each file up twice when titles are read. The results must stay exactly the same. Files below the minimum size are still left out, and a file that is too small to be a map must not make the scan fail just because it cannot be opened.

Right now ScanMapDirectory calls platform::ListFiles, and on POSIX that calls fstatat on every accepted entry to get its size. The loop then drops anything below MinimumBytes(options). Unless dontScanBSPMsgs is set, it next opens a FileSource by path and runs ReadBSPMessage. So every title read costs a stat by name and then an open. On Windows the directory search already returns sizes, so the extra cost is only on the POSIX side. Once the file is open, its size can come from the handle, which is cheaper than a second path lookup.

My plan is to let ListFiles skip the stat when the caller doesn't need sizes. When d_type is DT_REG, it will record the size as -1. Links and DT_UNKNOWN entries still go through fstatat, so the existing filtering of dangling links and non-regular files stays as it is. The scan asks for sizes only when it won't open the files, which is the dontScanBSPMsgs case. There the size check stays ahead of pushing the not-scanned entry. In the reading case I open the FileSource first and take the size from it. That needs a Size() on ReadOnlyFile, using fstat or GetFileSizeEx, passed through by FileSource.

The tricky part is order. The old code never opened a file that was too small, so an unreadable tiny file was quietly skipped. To keep that, when opening fails I fall back to a new FileSizeOf(path). If that size is known and below the threshold, I skip the file. Otherwise I rethrow and report the ReadError as before. A known listing size (Windows, or stat'd entries) is still used ahead of any lookup.

Tests should check four things with titles on. A file below the threshold is skipped. A below-threshold file that cannot be opened is skipped without an error. A normal map's title is read. An unreadable file above the threshold still sets the error. They should also check that with dontScanBSPMsgs on, small files are still filtered.